The sources drift from the project's formatting style in places. Trailing comments are padded inconsistently, and calls are wrapped at a narrower width than the configured column limit. I want the code brought in line with the formatter so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this file two spots disagree with what the formatter produces. One is the trailing comment after the missing-line check in expiresToNotRenewed, which has three spaces of padding where the style wants two. The other is the showRunFailure call in the catch block of ExpireOldDocuments, which splits its ternary over two lines even though it fits within the column limit on one. The neighbouring sources have the same kind of drift: function braces on the wrong line, single-line ifs, include order, and wraps of long expressions. So I mean to run the formatter across the project rather than fix things by hand, which would leave the files inconsistent again.

This is whitespace only. The comparison !(line != Variant(kept)) stays exactly as it is, including its note that a missing line is neither equal nor unequal. The DOCUMENTO prefix and the empty-document branch also stay. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.